Two of our fuzz targets each carry their own identical copy of the code that picks a scratch folder for the files every input writes. That folder is memory-backed under /dev/shm when it is writable, and a temporary folder otherwise. The duplicate copies can drift apart, and each new file-writing target would need a third. I want one shared place that every fuzz target uses, with the same behaviour for all of them.

This settings fuzz target has a local folder() in its anonymous namespace. It holds a static QTemporaryDir that lives for the whole run. It tries /dev/shm with a wordloom-fuzz-XXXXXX template when that path is writable, falls back to a default QTemporaryDir, and checks isValid with FUZZ_CHECK. The target writes settings.ini there, plus a fresh%1.ini file under a rising serial. The serial exists because QSettings caches what it read and may miss a same-size file replaced within the same second. The results-writing target has a byte-for-byte copy of the same function. Rather than keep two copies, I move it into the shared fuzz check header as wl::fuzz::scratchFolder(), an inline function. That header already defines FUZZ_CHECK, so the validity check can stay, and it gains the QFileInfo, QTemporaryDir and memory includes.

Because the function is inline, its local static is one object per program. Each fuzz binary links a single target, so each target still gets its own folder for its run, as before. The local folder() goes away here and in the results target, and all four call sites switch to the shared name. The "fresh" path gets rewrapped because the qualified name makes the line longer. Behaviour should not change. The only test needed is that both targets still build and run: files land in the scratch folder, and the fresh-file serial scheme keeps working.